Redo of an item edit can give a different result from the edit's first run. Undo already puts back the exact values from before the edit, but redo still runs the edit again. For a group, where a setter lands depends on the group's active child, and the view may change that child between undo and redo, so the redone edit can hit a different child. Redo should bring the items back to exactly the state the edit left them in, bit for bit, whatever happened in the view in between. This includes attributes the edit added or removed.

Today `ItemChanges` notes a full snapshot of each item in `Begin`. In `Finish` it keeps only the parts that differ, and for those it keeps just the value from before the edit. An attribute that changed or was removed is stored with its old string. An attribute the edit added is stored as not present, so undo deletes it. Nodes, matrix, line ramp and fill ramp are each held through a `unique_ptr` to their old value, and the pointer stays null when that part did not change. `Restore` walks these and puts the old values back. That covers undo exactly. Redo, though, is left to run the edit once more on the restored state. The header comment counts on that giving the same result again.

That is the assumption that breaks. A group's setters go to its active child, and the active child is view state that can change between undo and redo. Running the edit again can therefore touch a different item than the first run did, or produce different values. I could try to save the active child with the record and restore it before redoing. But that only fixes the one dependency I know about, and any other piece of context an edit reads would have the same problem. The better way follows what undo already does: by the end of `Finish` I have both the old snapshot and the live item, so I can keep the after value next to the before value and make redo a plain write as well.

Attribute entries become a pair of presence flags and a pair of strings, one for before and one for after. `DiffAttributes` then records removed keys as present-before only, added keys as present-after only, and changed keys with both values. The other parts become one small struct holding before and after. They stay behind a `unique_ptr`, so unchanged parts still cost nothing and a move record stays small. `Restore` and the new redo differ only in which side they read, so I fold both into one private `Put(bool after)`. `Restore` keeps its name and meaning, so existing undo callers do not change. For the after values I move the snapshot's before nodes and ramps out, copy its matrix, and copy the item's current value. The snapshot is not used after `Finish`, so the move is fine.

One edge case is an attribute that is absent on the side being applied. It must pass a null to `RestoreAttr` so that redo deletes an attribute the edit removed, the same way undo deletes one the edit added. I choose the value pointer only when that side's flag is set, so a stale empty string is never written. Ramps are applied through their colors and positions, the same as before, just from whichever side was chosen.

The header needs its comment rewritten, the new struct types, and a public redo entry next to `Restore`. The command code that implements redo probably calls the edit again today, so it still needs a look and has to switch to the new entry. Each changed field now holds roughly twice as much memory, which is acceptable because only changed fields are kept.

Tests should check several things. After an edit, an undo and a redo, every touched item's attributes, nodes, matrix and ramps must match the post-edit state exactly, including an attribute the edit added and one it removed. For a group, changing the active child between undo and redo must not change what the redo produces. Repeated undo and redo cycles must not drift.